The SQL editor's query history records statements that never actually ran. Two cases show it. If I execute a DDL statement and answer No to the confirmation, it still shows up in the history. The same happens when I cancel the "N queries will be proceeded. Do you accept?" question for a multi-statement selection. History should list only what was sent to the server. A statement that ran and was then rolled back at the rows-affected question did run, so it belongs in the history. Recording refused statements clutters the history and misrepresents what happened on the connection.

Today actExecuteExecute trims the statement text and calls RunText. It then calls AddToHistory whenever the SaveHistory preference is on, whatever the run produced. RunText hands the work to TStatementRunner::Run, and when the outcome is Cancelled it simply returns. The caller never learns that the user declined, so the history is written anyway. The Cancelled outcome is the signal I need, and it has to reach actExecuteExecute.

The smallest fix is to make RunText return bool: false on Cancelled, true on every other outcome. The header comment should say that false means the user declined. actExecuteExecute then adds to history only when RunText succeeded and SaveHistory is set. I could instead move the AddToHistory call into RunText, but RunText is described as running text "as Execute does". It is probably reused for running text where history is not wanted, so I keep the history decision in the Execute action. I also have to be clear about what Cancelled covers. The rollback after "No rows were affected" is probably not reported as Cancelled, since the statement has already executed. That matches the wanted rule that rolled-back statements stay in history, and the test has to confirm it. Any other callers of RunText should be checked, though a bool they ignore changes nothing for them.

The test sets up a table with one row and checks four steps. Declining the drop leaves the row count at 1 and the history empty. Cancelling the two-statement script gets the count question asked, with exactly that text, and the history stays empty. Declining the commit of an insert shows "No rows were affected. Transaction cancelled." in the status panel and records the insert. Accepting the drop then records it too, so the history ends as drop followed by insert. That order also pins down that the newest entry comes first.